The test harness can set a hosted plugin's Quality but cannot read it back. Because of this, the state round-trip test cannot check that Quality survives saving and reloading into a fresh instance, or that the host learns the resulting latency. We need a way to ask the hosted plugin which quality factor the host currently shows. Then the restore test can cover Quality along with the other parameters.

Right now `HostedPlugin::setQuality` holds its own list of factors 1, 2, 4, 8 and looks up the index of the factor it is given. It walks `plugin->getParameters()` for a parameter named "Quality" and sets its normalised value to index over 3. If no such parameter exists, it throws with the format's name. A reader would need that same lookup and the same list, so I'll move both into an anonymous namespace as `qualities` and `qualityOf`. That way setter and getter cannot drift apart. Reading does not reuse `get`, because that is keyed by the harness's parameter ids, and Quality is reached by its host-visible name.

The new `quality()` takes `getValue()`, multiplies by 3, rounds, and clamps the index to 0..3 before indexing. A host that reports a slightly off normalised value then still maps to a valid factor and never indexes out of range. The header gets the declaration and a note that it runs on the message thread. The restore test should set Quality 4 on the original and on the direct reference. It should check that the restored instance reports 4 and that its latency reaches 6. LV2 only notices the change on the next block, which is why the test waits with `latencyBecomes`.